When one of our own Zanu transmitters reports a malfunction, the command-48 readout only says "device-specific status 0" for the first byte. That gives the service engineer nothing to act on, even though on our transmitters the lowest bit of that byte means a sensor fault. The additional-status description should name that cause for Zanu devices. Other makers' bytes must still read as plain device-specific status, because their bits are not ours to interpret. Separately, the command-0 identity parsing uses bare offsets and the literal 254, and it should read from the shared HART layout definitions instead.

Today describeAdditionalStatus takes only the reply bytes. It labels each position from HART's general layout for command 48. Any position it does not recognise becomes "device-specific status N". It cannot tell whose transmitter sent the bytes, so it has no way to say what our maker-specific bits mean. The fix is to pass in the manufacturer code and, for our code only, append ": sensor fault" to byte 0's meaning when bit 0x01 is set. I keep the general label and add a suffix rather than replacing it. That way the index stays visible, and the existing text for other makers does not change.

The Zanu maker constant currently sits in this module's header as kZanuManufacturerId. The scanner and the link code want it too, so I use hart::kZanuManufacturerId from the codec header and drop the local copy. manufacturerName changes to use that constant. The StatusBit values in the header also come from the shared hart::status definitions now, instead of repeated hex literals. identityFromCommand0 does the same kind of thing: its offsets 1–5, 9–11, the minimum size of 12 and the marker 254 are all facts about the command-0 reply. They belong with hart::at::Identity, hart::getByte, hart::getUInt24 and hart::kCommand0Marker. I need to check that at::Size is still 12 and DeviceId is 9, so behaviour stays the same. I also need to check that getUInt24 reads big-endian, as the old shifts did.

There are a few edge cases. An empty array never reaches index 0, so nothing is appended. The suffix applies only to i == 0 and only when bit 0 is set; a zero byte 0 from our own device stays plain. Every caller of describeAdditionalStatus now has to supply the manufacturer. That probably means passing the identity it already holds, and each caller still needs a look.

The test should feed the same command-48 bytes with maker 117 and check that byte 0 reads "device-specific status 0: sensor fault". It should feed them again with another maker, say 38, and check the plain text. The other positions, such as extended device status at 6 and analog outputs fixed at 9, must keep their meanings.